In the fuzz fixtures the test clock switches to virtual time only after the client, adapter and other members are built. Any timer those members create during construction runs on the real clock. Every timer must use virtual time so that runs stay deterministic.

Today `Fixture` calls `ZvTestClock::enable()` inside its constructor body. C++ builds every member first, in declaration order, and only then runs the body. So `client`, `adapter` and `observer` already exist before the clock switches. If any of them probably starts a processing, retry or supervision timer while it is being built, that timer is tied to the real clock. Input that lets virtual time pass would then not fire it, and results could depend on real timing. The other fixture, with `fixed`, `other` and `any` built in its initializer list, has the same ordering problem and needs the same fix.

Moving the call into the initializer list does not help, because the first member is built before it. Instead I add a small member type whose constructor calls `enable()`. I declare it before `client`, so it is built before anything else in the fixture. The constructor is written above it, but that position does not matter; only the order of member declarations does. A test should check that a timer created while the client is being built fires only after virtual time passes.